The weak check that trusts a file's record on size and modification time is currently anchored to when the record was committed, not to when the file's content was read. An edit made between the read and the commit can therefore go unnoticed and never be uploaded. The record's trust should instead be anchored to the time the content was actually read.

Today StoreRecord marks the signature as committed at store time, and later weak checks measure against that. In PrepareFileBlock the content is read well before StoreRecord runs. If the user edits the file during the upload and the mtime stays close to the commit time, a later weak check can trust a stale record. I want to remember the instant just before the read and store that instead. So UploadLocal resets the per-operation capture time, and PrepareFileBlock records the current time right before it opens the descriptor. When the weak check skips reading, it keeps the capture time already attached to the record's signature rather than taking a fresh one.

Download paths need the same care. DownloadRemote resets the time and captures before the conflict check and again before installing. DownloadMetadata keeps the old capture when no new time arrives, and clears it when the local file does not match the record. A missing clock or a missing stored time leaves the value empty, and then the record is never trusted on size and time. Tests should check that an edit made mid-upload is still detected, and that an unmodified skip keeps the earlier capture time.